The Japanese translation of a "holds the same round with another draw" reason leaves the bracketed detail in English. That detail now names the round and both conflicting draws. Japanese users should see it fully translated, with the round, dates and numbers unchanged, so they can tell which two draws disagree.

Today `JapaneseReason` matches each English form and formats its Japanese template. The "same round with another draw" form copies whatever sits inside the parentheses into its template as it is. The only special case is `namesColumns`, which runs `ColumnNames` over `$1` for the missing-header reason. The parenthesised text is becoming "round 5 is 2019/12/30 333 there, 2019/12/30 334 here", so it needs its own translation. A second boolean alongside `namesColumns` would grow awkwardly. I'll replace the flag with a three-way `Inner` kind: keep the value, translate column names, or translate it as a nested reason. The nested case calls `JapaneseReason` recursively on `$1`. Then I add an anchored form for "round N is X there, Y here" that produces "第N回 は履歴では X、こちらでは Y".

The new inner form anchors with `^` and `$`, so it only matches once the text has been cut down to the parentheses. The outer greedy `(.*)` then takes the whole bracket. The replacement uses `find` for the first occurrence of the inner text, which works as long as it doesn't appear earlier in the formatted string. The test should pin the full translated string, with dates and numbers kept exactly.